The instrument engine renders nothing. Each block is zeroed and then left silent: voices are never mixed into the outputs, and master volume, master pan, the LFO, the master filter, the effects rack and output clipping have no effect. Pitch-bend moves never reach a ratio the voices could follow. A sample-rate change does not reach the rack, the LFO or the zones. Calling setSuspended(true) from inside a render would wait forever. The engine should play its voices through all of these, each on its group's output pair, so the instrument is audible and its controls work.

Today renderBlock zeroes the buffers, marks itself as rendering, applies any published derived parameters and then calls renderSample once per frame. renderSample is an empty stub, so every block ends silent. deriveParameters copies the settings into `effects` and nothing more, so outputGainTarget and the pan gains are never computed from masterVolume and masterPan. applyDerived stores those values and ignores the LFO, filter and rack fields. setPitchBend records the position but never sets pitchBendTarget, so the bend ratio has nothing to ramp toward.

I'm replacing the stub with a fixed per-frame sequence. First, process events for that frame. Then step the pitch-bend and gain ramps by kRampStep, landing on the target once it is closer than one step. Then tick the LFO, and mix each voice slot up to activePolyphony into its output pair. Last, run the per-pair stage. That stage runs the master filter and the effects rack on pair 0 only, then clamps every pair to ±kClipLimit when clipOutput is set. deriveParameters fills in the remaining fields. The gain is 10^(dB/20), forced to zero below kSilenceGainFloor. The pan gains come from panLaw. The LFO gets an increment and a table. The cutoff is kCutoffLowest plus kCutoffSpan times the setting, truncated to whole hertz. The filter is designed with filterType minus one, and type 0 means off. The derived struct now holds a single filter record, since both channels share coefficients, and applyDerived copies those coefficients into each channel's own record so each keeps its own memory. masterFilterOn follows designFilter's result, so an unknown type or a bad rate turns the filter off rather than running it on stale coefficients.

Tempo is a separate path. hostTempo is written by the audio callback, not through updateParameters. So at the start of each block I sync it into the rack, and if nothing was published but the tempo changed, I re-apply the last rackSettings. setSampleRate has to push the new rate to the rack and the LFO, and refresh the zones only when the engine is not suspended. It then re-derives everything so the next block uses the new rate.

setSuspended has a hazard: a delegate or event handler inside a block could call it, and the spin on `rendering` would wait for itself. I'll skip the wait when onAudioThread() is true. I'll also restructure renderBlock so `rendering` is cleared on a single exit path.

Edge cases. If the channel pointer is null, the channel count is treated as zero. An odd channel count uses numChannels/2 pairs, and the unpaired last channel is only zeroed. With no pairs, voices still render but write nothing. A voice whose zone has no group, or whose group's output lies outside the available pairs, goes to pair 0. A non-finite bend position is ignored. The expression target of the LFO writes outputGain directly, and the pan target rewrites masterPan and the pan gains each frame. I'll keep both as they stand and describe them in comments. On the cleanup side, image is released with a swap so its memory really goes. clear uses deleteAllGroups, and createDefault uses setCurrentGroup(0). The constructor resets and defaults the settings first.

Tests should pin down the following. Silence when suspended or when numSamples is zero. A voice landing on its group's pair, and on pair 0 when that pair is out of range. The bend ratio moving by kRampStep per frame until it reaches the target. Clipping to ±1 only when clipOutput is set. Filter type 0 passing audio through untouched. A gain below the floor producing exact zeros. setSuspended(true) called from inside renderBlock returning instead of hanging.